The settlement detail report and the sales summary report each write their check-out day's header and rows to the print file. Each does this with its own copy of the same block, and the block carries a comment that both go in together. The two copies could drift apart, and then one report might no longer save its header and rows as a single unit. I want one place that stores a check-out day's report, so that both reports keep the "all or nothing" behaviour. Output must not change.

Today Seisan_Meisai_Build and Uriage_Syukei_Build each contain the same scoped block, just before their grid-building. It opens a db::WorkTransaction on app::printDb(), calls Master::Prt_Header_Set with Prt_Title, the day plus the "チェックアウト分" suffix, Prt_Dymd and an empty string, calls reports::replaceRows with the report's query name and its work rows, and then commits. The only differences are the query, QWP_精算明細表 or QWP_売上集計表, and where the rows come from. The invariant that the header and rows commit together is written as a comment in both places, and nothing else enforces it.

I'll put this into one file-local helper in the anonymous namespace. It takes the title, day, report date, query and rows, and runs that same transaction. A helper function fits better than a small RAII type or a lambda in each method because the whole sequence is fixed. The helper's comment can then state the "kept or neither" guarantee once. The transaction stays scoped to the helper. If Prt_Header_Set or replaceRows throws, commit is never reached and WorkTransaction probably rolls back on destruction, as it presumably did before. The helper takes the title and date as parameters rather than reading the members, so it stays free of the class. The argument order has to match the old calls exactly. In particular the suffix is still appended to day, and the last header argument is still an empty QString.

The grid-building that follows, settlementGrid and summaryGrid, stays where it is. A test should build each report for a known day. It should check that the print header and the query's rows come out as they did before. It should also check that if the row replacement fails partway, no new header is left behind.